If KeptWaitDlg::Renew is called while the kept wait dialog is still on screen, it deletes that dialog and keeps a new one. The dialog's modal loop is still running further up the stack, so its object is freed under it. Renew must leave a showing dialog alone.

Today Renew builds a fresh WaitDlg and, under m_lock, moves the old one into a local unique_ptr and puts the fresh one in its place. The old one is then destroyed. The header comment assumes the kept dialog's window is already closed by then. Nothing enforces that. If Renew runs from inside the dialog's own modal loop, for example a handler that fires when the window opens, the object behind ShowModalOver is deleted while ShowModalOver is still using it.

The fix is a guard inside the lock. If m_dialog exists and GetSafeHwnd() is non-null, Renew returns nullptr and keeps the current dialog. Swapping the dialog while deferring its deletion would be a second option. But a worker's DoOK would then reach a dialog that is not the one showing, so I keep the showing dialog instead. Callers need to handle a null return. The header comment should say so.

The existing test gets a Renew call inside its WhenOpen callback. It should check that this Renew returns nullptr, that ShowModalOver still returns kFinished, and that the original dialog reports IsDone.